The bus element table that a block builds at start should come from the host's own allocator and go back to it, not be taken from the block's SimStruct. The host then counts that memory, so tests can confirm it is freed exactly once. An allocator refusal should still stop start with a clear error.

Today mdlStart gets the bus element table through host::allocate(s, kBusElementTableBytes), which ties it to the SimStruct. releaseTable, and the early exit in mdlStart when the layout is unsupported, return it with host::release. The host's runtime cannot see or count that memory. The tests want to check that a live allocation count rises by one at start and falls back at terminate. They also want an allocator refusal to come from the host's script rather than a flag on the SimStruct. So the table should come from host::hostAllocate and go back through host::hostFree.

Every path that frees the table has to move with it: releaseTable, and the unsupported-layout exit in mdlStart. Otherwise an allocation and its free would reach different allocators. The nullptr check and the kAllocationFailure status stay as they are. The tests should check that the count returns to its starting value after terminate, that a second terminate frees nothing, and that a failed allocation leaves the count unchanged. With two blocks, each test probably has to bind the right block's runtime before calling into it.